The dialog sources do not follow the project's formatting conventions. Many trivial member functions (getters, button handlers, close queries) sit on a single line with their braces. Some switch statements put the default label and its statement on the same line. A few calls and initializer lists run past the column limit or are wrapped inconsistently, and one include block is out of order. Bring these files into line with the project's formatter settings. The goal is consistent diffs and reviews that stop tripping over whitespace noise. Behaviour must not change in any way.

In TGeneratorHost, several one-liners compress the whole function onto one line: playSize(), wheelMask(), busy(), Edit1Change(), sb1Click(), SpeedButton2Click(), SpeedButton3Click() and FormCloseQuery(). The keyPressEvent switch ends with "default: QDialog::keyPressEvent(event);" on a single line. The MessageBox::error call in checkRun() is a long line carrying an Italian message. The same patterns repeat in TOttimizzaPro, TEliminationDialog, TEstraiMiaProba, TEliminaCasu, TStatsRidCond and TRidCond. The cause is probably that these files were never run through the formatter with the current configuration. That configuration evidently forbids short functions on a single line and wants case bodies on their own line.

I'm not going to hand-edit toward a style I only half remember. I'll run the formatter over the affected files so the result matches what the tool will produce from now on. Otherwise the next person to touch a file would get a spurious reformat mixed into their real change. The tool also makes choices I wouldn't make by hand. It joins the TOttimizzaPro constructor initializer back onto one line. It lays the ConditionCaptions array out one string per line, aligned to the opening brace. It moves QValueAxis after QVBoxLayout in the include block, which is probably a case-sensitive sort. I accept those as they come rather than fighting the configuration.

The edge cases I care about are the ones where reformatting could touch meaning. String literals must come through byte-for-byte, and that includes the accented text and the existing "pronostoico" spelling in the checkRun() message. Only the break before "this" moves. I also need to confirm the include reorder is harmless, since these are independent Qt headers. The switch statements keep the same fall-through structure, with the default branch still last. No expressions, conditions or return values change: playSize() still returns the combo index plus setup_.smallestPlaySize, and FormCloseQuery() still returns !busy().

No new tests are needed, because there is no behavioural change to pin down. The existing build and test suite passing unchanged is the check. A useful guard is a formatter check in CI that fails when a file differs from the formatter's output. A whitespace-ignoring comparison of each file should come back empty apart from the include order, which confirms nothing semantic slipped in.